Percent-decoding is written out twice, once for query items and once for file URL paths, each with its own hex-digit helper. We want one shared foundation routine with the same lenient handling of malformed escapes. It should optionally treat "+" as a space for form and query values.

Right now `percentUnescape` sits beside `queryItems` and uses `hexDigitValue`. `pathOfFileURL` in the UI code has its own private `hexValue` and an inline loop. Both turn "%XX" into a byte only when two hex digits follow, and copy anything else through unchanged. I'll put one decoder in the text-values module next to `replaceInvalidUtf8`, built on the existing `hexDigitValue`. Both copies and the UI's `hexValue` then go away. The plus-as-space option defaults to false, so `queryItems` and `pathOfFileURL` keep decoding as they do today. `pathOfFileURL` still does its own NUL check after decoding, and I need to keep that.

The test should pin the lenient cases: a trailing "%", "%4" with one digit, "%zz" followed by a valid escape, and upper- and lower-case hex together forming multibyte UTF-8. It should check that "+" stays literal unless the flag is set, that an encoded "%2B" always decodes to "+", and that "%00" yields a single NUL byte.